The folder tree shows every folder named "home" or "net" again, in any letter case, at every level. Those folders are noise for the user. We once hid them. That rule was dropped because on Linux it also hid /home, which cut off the user's own folders.

We want both behaviours. Folders called "home" or "net", in any case, should be hidden again. Any folder on the way to the user's home folder must still be shown, whatever its name. This includes a home reached through a symbolic link. The test should cover these cases, including the whole-file-system view.

Today `DirFilterModel::filterAcceptsRow` first asks `leadsToHome(path, QDir::homePath())` and accepts the row if that holds. It then drops hidden entries, except one called "Volumes", and after that drops bundles and symbolic links. There is no rule on the names "home" or "net" any more. The comment explains why: hiding every "home" hid /home on Linux. The current test matches this. It expects "home" and "net" to show at the top of the temporary tree and expects /home to survive in the real root.

The old rule was dropped for a reason that no longer applies. The `leadsToHome` check runs before every other rule, so it already protects the path to the user's folders. I can bring the name rule back just after the hidden check, comparing case-insensitively against "home" and "net". Anything on the way home is accepted before the rule is reached.

There is a narrower option: exempt only the literal /home path. I reject it because it would miss a home under a differently named tree or under a nested folder called "net" or "Home". The general check already covers all of these, so I only need to reword the comment to say the way home stays open whatever the later rules say.

The edge cases are what the test has to pin down. I want a single tree holding ".hidden", "x.app", "Photos.APP", "real", "home/me", "NET", and "realhome" with children "Home" and "net". I also want two symbolic links, "link" and "homelink". I will point HOME at several places in turn:
- With HOME at home/me, the top level shows "home", "real" and "realhome", and nothing inside realhome.
- With HOME at homelink, the link itself must show even though links are otherwise dropped.
- With HOME at realhome/net, the nested "net" shows while its sibling "Home" stays hidden.
- With HOME at a folder that does not exist, only "real" and "realhome" remain.

Both the top level and realhome have to be loaded, so that their children are visible to the proxy.

Because the filter reads `QDir::homePath()` on each call, the test changes HOME and then calls `invalidate()` on the proxy before reading rows. The test should compare the sorted top-level names and the names inside realhome together, and report the case on failure. For the real root, I run the check with HOME set to /home/someone and then to /root. Each time, dev and bin must be absent. When /home is a real folder and not a link, it should appear only for the first home. HOME must be restored at the end. Whether anything else relies on "home" or "net" being visible in this tree still needs a look.